Other programs are given the day's energy counters and the running totals straight from the live values. After the program is killed, a restart reloads only what reached the disk, so those programs can see the figures go backwards. What they are given should never be more than a restart after a kill would load back.

Today EnergyLog loads the day's counters in restoreToday and hands them back without keeping them. Write and checkpoint put lines on the disk, but nothing remembers which line actually landed. A checkpoint is a background write, so when checkpoint returns the line is not yet on the disk, and a failed Write never lands at all. I want the log to keep the counters a restart would load, dated so a caller can ignore a previous day's. The value is absent until the first load or the first landed line. I set it in restoreToday, in Write only when the write succeeds, and in the checkpoint's completion callback. Re-reading the file to get the value would cost I/O on every query. Using the values passed in would be off by rounding, so I parse the formatted line text instead, which gives the values to the watt-hour as the file holds them. The CheckpointRecord's handedOver needs to take a completion callback. That probably needs a look there. EnergyTotals gets a matching durable value, and the Scheduler returns these values instead of the live ones, the day's counters only while the energy log is on.

The test pins down several steps. Durable is empty before Load and holds the loaded values after it. It stays unchanged until a checkpoint settles, and then equals the rounded line. A refused checkpoint or a failed Write leaves it alone. After the settled checkpoint and after the last Write, it matches what a fresh log's Load returns.